Ripped files are tagged with ReplayGain by track and album, and this is on by default through the new "--replaygain on|off" option. The rip log, though, says nothing about those values. Anyone reading the log to check or audit a rip cannot see what gain each file got or what the album value was. The log should record both, and leave them out when ReplayGain is off.

FormatRipLog writes one block of fields per track: AccurateRip, Result, Problems and so on. After the tracks it writes a blank line and the AccurateRip summary. MakeRipLogEntry builds each RipLogTrack from the model's rows, results and verdicts. Neither function has anywhere to put gain. RipLogTrack now carries a replayGain string and RipLogEntry an albumReplayGain string, and both are empty when the feature is off. So I fill them from the model's ReplayGainLog() and AlbumReplayGainLog(). I probably still need to confirm that those accessors exist and what they hold. I use the logged text rather than recomputing anything, so the log says exactly what the files were tagged with.

The track field goes just after Result and is written only when it is non-empty. That keeps logs of rips done with ReplayGain off unchanged. The album line comes, set off by a blank line, before Summary, and only when it is set. ReplayGainLog() may be shorter than rows, for example if a rip stops early. I guard it with the same i < size() check that verdicts uses. Tests should pin down that these lines are absent when the values are empty, that the text is passed through Printable, and that a short gain list does not index out of range.